The project's own widget helpers use inconsistent method names. CirkelShape, HyperlinkLabel and the Kontroller lookup table use lower-camel names such as setLeft, setCaption, tilfoej and hent. That reads like Qt's own API, so it is hard to tell at a call site which calls are ours and which are Qt's. Our code otherwise names its functions in capitalised Danish, such as ByggMenuer, SaetSkydere and Indlaes. The helpers should follow that convention everywhere they are called, including the control-building code, with no change in behaviour.

The control factory builds each designed control. NyFigur creates a CirkelShape and positions it through setLeft, setTop, setWidth and setHeight, then lowers it beneath its siblings. NytLink sets a HyperlinkLabel's hot font and captions. ByggKontroller registers each widget with k.tilfoej, and SaetSkydere looks scroll bars up with k.hent<QScrollBar>. All of these are our own methods, but they are named like Qt setters. Qt calls such as setGeometry, setFont and setRange sit right beside them, so nothing marks which is which.

I am renaming our methods to the project's style: SaetLeft/SaetTop/SaetWidth/SaetHeight on CirkelShape, SaetFontHot/SaetCaption/SaetCaptionHot on the link label, and Tilfoej/Hent on Kontroller. Genuine Qt calls keep their names: setGeometry, setFont, setObjectName, lower and the scroll bar setters. Renaming is preferable to wrapping with aliases, because keeping both spellings would defeat the purpose.

The declarations and definitions change together. CirkelShape's header and source also rename boksPx and opdater. The dialog and main-window code use k.hent and need updating too. Because those classes now have their own ByggKontroller members, and the main window its own ByggMenuer, calls to the free functions must be qualified with vesparo:: so the member does not hide them. Anything else that calls the old names still needs a search.

SaetWidth and SaetHeight still clamp negative twips to 0 and return false. NyFigur ignores that result, as before. Existing tests should only need the new names. A test that builds a figure from a Kontrol and checks BoksPx, and one that looks up a scroll bar by name through Hent, would pin down that behaviour is unchanged.